Polling an alarm table with many points costs more than it should. Each poll reads every point and runs the same evaluation, even though almost nothing changes between polls. The per-point work on a poll with no change should be as small as possible, and the raise, clear, delay, dead-band and silent-module behaviour must stay exactly as it is.

Today, for every point with an alarm type and a field, `evaluate` fetches `KivoSystem()` again before `KivoRamReadExList`. It then classifies the field with a chain that checks the silent-module case (mask 0) first, then the error, then analogue. It calls `scaledValue` out of line and computes the dead-band flag even when nothing will use it. `raiseWithDelay` also checks `point.active` itself. I will pass the system object in by reference, so whoever drives the loop (probably a relocated `Poll`) looks it up once per poll. I will test the analogue case first, inline the scaling, and let the common outcome (state agrees with the condition, delay timer already clear) exit through one branch. `TTimer::IsClear` and an inline `Init` make that check cheap. `raiseWithDelay` then serves only inactive points. `activated` and `deactivated` get marked cold. `TLarmType` is reordered so the fields read on every poll sit together ahead of the strings, and `TTimer` puts its 64-bit member first.

The edge cases need care. An error on an analogue or digital point must still return without touching state or the delay count. A silent module must still treat any error as its condition. The signed view applies only when the mask is 0xFFFF. The dead band must still keep an active analogue alarm inside the band. Tests should pin each of these, the delay counting across polls, and that the inlined scaling agrees with `scaledValue`, which is probably still used elsewhere.